Standings mode hands a report query on to reports, but nothing checks that running that query gives the same table. A report should get the same rows, order and columns. If the database file is missing, it should fail with the usual error and must not create the file.

Right now `computeStandings` returns an outcome that holds the computed `table` and a `reportQuery` string meant for the report side. The tests only check the table. The tie-ordering test checks that equal teams come out in team-number order. The missing-database test checks for "Error 14 - unable to open database file", an empty `reportQuery`, no rows, and that the file at `path` still does not exist afterwards. Nothing runs the handed-on query, so the report could sort ties or name columns differently and no test would notice. I want a small reader that takes a database path and a query text and returns an optional `LeagueTable`, with an error string out-parameter. The tests can then compare its result with the computed outcome, and reports can share the same code.

In the tie test I compare both the row names and `columns` against `outcome.table`, because order alone would miss a renamed or reordered column. The reader also has to open the database without creating it, probably read-only just as `computeStandings` does. So on a missing path it should return nothing, give the same Error 14 text, and leave no file behind. The missing-database test checks all three after calling it.